The function library keeps its own scanners for splitting a call's argument text at ';' or ',' and for removing parentheses that wrap a whole argument. The expression evaluator has its own versions of the same logic, and the two can drift apart on quotes and nesting. The library also tests statuses against bare numbers such as 128 and 122. I want argument splitting and parenthesis matching to behave exactly as they do in the evaluator, and status checks to use the named status classes, so that a later change to either rule reaches every caller at once.

In this file, `arg_end` walks the raw argument text and tracks parenthesis depth. It jumps over quoted runs, returns `raw.n` when a quote is never closed, and stops at the first ';' or ',' at depth 0. `unparen` repeats a similar walk to find the ')' that closes the leading '('. It strips the outer pair only when that ')' is the last character, so "(a)+(b)" stays as it is. The evaluator has a near copy of this loop in its `walk` helper, now being replaced by shared lexing helpers. Two hand-written copies of the quote and depth rules are the real problem: any fix made in one would not reach the other.

I will keep `arg_end` and `unparen` as thin wrappers. `arg_end` will call `lex_part_end` with ";," and `kLexParens`. `unparen` will compare `lex_close(…, 0, kLexParens)` with `t.n - 1`. I am keeping the wrappers, not replacing their callers, because `raw_args` and the other users here work in `StrRef` and already read well.

The edge cases need care. The old `unparen` did not bail out on an unclosed quote. It let the index run past `t.n` and then broke because that is not `t.n - 1`. If `lex_close` returns the end of the text in that case, as the evaluator's comment on `match_paren` says, the result is the same. I will confirm that in the lexer. I also need to check how the lexer handles a stray ')' that drives the depth below zero. The old `arg_end` would then not split at a later ';' until a '(' brought the depth back to zero, and any change there should be deliberate.

For statuses, `eval_text` keeps errors and `UserCanceled` and clears everything else. The header defines `ier_is_error` as `TypeMismatch` and up (128 and up), and `ier_stops` as `UserCanceled` and up (122 and up). So the checks in `eval_text` and `acum_while` can use them without changing behaviour. Tests should cover splitting with nested parentheses and quoted ';' or ','. They should cover an unclosed quote swallowing the rest, and "a;" giving two parts. For `unparen` they should cover "((a))", "(a)+(b)" and "(')')". For `eval_text` they should check that an informational status below 122 becomes 0 while `UserCanceled` and errors pass through. For `acum_while` they should check that it stops and returns a condition status of 122 or more.